When a run of Zorvex ends, it can delete a folder lock that is not its own. On a normal exit the lock object removes whatever file has the lock's name. If another copy has put its own lock there in the meantime, that lock is lost and a third copy could start alongside it. The signal and exit path checks only the file's device and inode number, and a new file may be given the old file's number. A run should remove its own lock when it ends, and never a lock that another copy has written in its place.

Today a `FolderLock` holds a `QLockFile` by value. `releaseOnEveryEnd` records the lock's path, device and inode so that the signal and exit handlers can unlink it without allocating. `releaseHeld` unlinks the path only if `lstat` still reports the same device and inode. The destructor just clears `held`, and its own comment admits that the lock "goes with m_lock" even when it may already be another copy's. So there are two ways to lose a foreign lock. The first is the ordinary end: `QLockFile`'s destructor removes the file by name with no check at all. The second is the handler's check, which rests on inode identity. Once our file has been deleted, the filesystem is free to hand the same number to the next file created, and another copy's fresh lock in the same folder is a likely candidate.

I need an identity that survives inode reuse. A lock file carries the writer's pid, application and host, so its bytes differ between copies. I'll capture the bytes as well as the device and inode. In `releaseOnEveryEnd` I open the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor, and read up to `sizeof heldBytes` into a static buffer, keeping the count in `heldSize`. If the read fails, or fills the whole buffer, I return before the path, device and inode are recorded. A lock longer than what I keep could not be told apart from a different one with the same prefix, so such a lock gets no end-of-run handling from this code.

I'll put the comparison in one helper, `lockIsOurs`, that uses only open, fstat, read, memcmp and close. That keeps it usable from a signal handler and from the destructor. It reads into a buffer one byte larger than `heldBytes`, so a longer file gives a different count and fails the check. It opens with `O_NOFOLLOW`, so a symlink put in the lock's place counts as not ours. It takes device and inode from `fstat` on the open descriptor rather than `lstat` on the name, so the stat and the read refer to the same file. `releaseHeld` then unlinks only when the helper agrees.

The normal end is harder, because `QLockFile` offers no way to skip its removal. Unlocking always deletes by name. The way out I see is to hold it through a `std::unique_ptr`. If `held` is set and the file is no longer ours, the destructor calls `release()` on the pointer and lets the `QLockFile` leak. Its destructor then never runs, the other copy's lock stays, and our handle remains open until the process exits. This happens on the way out, so the leak costs nothing that lasts. When the lock is still ours, the pointer is destroyed as usual and Qt removes the file as before. The header needs `<memory>` and the new member type, and every `m_lock.` in `take` becomes `m_lock->`. The constructor builds the object with `std::make_unique`.

There is one narrow window left between the check and the unlink. Another copy could swap the file in that instant. I can't close it with unlink-by-name, but it is far smaller than the window the inode-only test leaves open.

The test should end a run whose lock was removed and rewritten with another copy's contents, and expect those contents to survive. It should also end an untouched run and expect the file to be gone. Running both cases in one loop covers the new destructor path directly. The replacement may well get the old inode number, which is exactly the case the content comparison exists for. The existing signal test should keep passing with the new check.